The Win32 test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, wrapped expressions break in awkward places, includes such as "preview/LivePreview.h" sit out of sorted order, comment columns are misaligned, and one test file ends with a stray blank line. Each time someone runs the formatter, these files produce noisy whitespace churn, and that churn hides the real edits in review. The test files should match the formatter's output exactly. No test's behaviour should change.

In the live-preview test file, several statements are wrapped by hand or not wrapped at all. The frame-point initializer puts two points on each line. The "frame is not white" assertion failure is split in the middle of its output chain. The WaitFor lambda that compares PictureWidth and PictureHeight against the format goes past the column limit. So does the printf that reports how many pictures were drawn. The file also ends with an extra empty line after the closing namespace brace. None of this is wrong at run time, but the formatter rewrites all of it, so any real edit to the file gets mixed up with layout noise.

The fix is to apply the formatter's layout and change nothing else. Each frame point goes on its own line. The AssertionFailure stream moves onto a continuation line that starts with the stream operator. The WaitFor lambda opens its body on the same line as the call. The printf breaks after its second argument. The trailing blank line goes away. I could add format-off markers or loosen the column limit instead, but that would keep the inconsistency and spread exceptions across the code. Reformatting makes the files stable under the tool. The same reasoning applies to the other test files that change alongside this one: their include blocks get sorted so that preview/LivePreview.h and tests/support/DirectShowFormats.h fall into order, trailing comments line up, and long EXPECT and WaitFor calls are re-wrapped.

The risk is changing meaning by accident. That could mean reordering includes that depend on each other, or moving the text that follows an EXPECT's streamed message. I will check that every token stays in the same order, and that only whitespace and line breaks move, apart from the include order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further changes.